The loop finder's rounds and the pagination now run differently: rounds reuse work from the round before, progress comes from the passes, and the box index is queried differently. The golden and round-matching tests do not reach the cases most likely to break. Nothing covers a roll many pages long paginated by width or by pattern, dense tangled sheets over the full pagination sequence of tolerances, or a stop asked for at the very first question. Tests are wanted that catch any difference in pages, joins or leftovers in these cases, so the faster paths can be trusted.

The golden cases hash each shape's pen, cut mode and points in order and compare the result with the hash the plain list scans gave. Today they cover cluster finding, pagination of one sheet, cut ordering, contour recognition and job geometry. The single-sheet pagination case never produces a roll that runs to many pages. That matters because the pagination now groups cut work with progress spread over the loop finder's passes and the in-loop assignment. It also hands lone cut work, with the frame first, to a separate list, and the box index's meeting query now collects candidates differently. A long roll is where page boundaries, items that cross several pages and the frame all come together.

So I will build a roll with the existing long-roll sheet generator: 1500 mm by 200 mm with four pens. On top of it go two long zigzag strokes of pens 1 and 2 that run across many pages, plus 30 random walks of 80 points spread over the full length. I will paginate it twice, once by width and once by pattern. For the pattern pass, each group of four consecutive shapes shares a pattern index, so every loose-sided rectangle's sides carry one pattern, and every fifth group gets index 0. That covers pieces without a pattern as well. Both calls must return 1 and give more than 10 pages. The hash takes every page's draw list and cut list in order, so a shape moving between pages or lists changes it.

The round-sharing tests already compare shared rounds with one call per round on mixed sheets and long outlines. The loop finder now keeps strokes in groups and redoes only what can have changed, so the risky case is when groups merge and lose strokes from round to round. A dense sheet of tangled walks, DenseSheet with 50 strokes, reaches that: most ends are crowded from the middle rounds on. I will run it over the exact sequence the pagination uses, the two passes at 1.1 followed by the wide rounds, rather than a made-up narrowing list. A small helper builds that sequence from the existing WideRounds so the two cannot drift apart.

Stopping also needs a closer look. The existing stop test stops partway through and checks that no strokes are lost. With neighbours now listed lazily by the round that takes them in, a stop can arrive before any ends are listed. I will break a DenseWalks sheet at 20 degrees, count its pieces, and answer false on the first call. LoopFinderRounds must then return false and ask exactly once, find no loops, and leave every piece in the leftover list. If it is asked a second time, that means work continued after the refusal, and losing pieces would leak or drop shapes.

The golden hashes for the roll have to be the ones the list scans gave, which is the file's convention, and the header comment needs one more clause explaining what the roll hash walks. The machine values for the roll are a cut width of kPageWidth, a cut height of 40000, an x range large enough for the whole roll and a feed allowance of 10 mm, with the usual pen table. Which of pens 1 and 2 counts as knife and which as print probably comes from that pen table, and I should check it.

I will not touch the other golden cases. Their inputs stay as they are, so their hashes must not move. Any change there would itself point to a regression in the reworked stages.